The set of supported UI languages (EN, NL, DE) and the rule for falling back to English are hard-coded in more than one place, for example in the main window's language switch and in the connect-button caption. These copies can drift apart. I want one shared definition so that every window treats language codes the same way and a new language needs changing in only one place.

Right now windowMain::SetLanguage maps the incoming code to a text column with an if/else chain. "DE" becomes "DE", "NL" becomes "NL", and anything else falls back to "EN". The connect-caption helper separately checks the same three codes before it looks up Texts. Nothing ties these two lists together. I'll move both rules into the shared ui/appsettings header as languageColumn and isKnownLanguage. Then SetLanguage holds the result in a const QString and calls mainText as before. I'm choosing helpers over a small lookup table copied into each window because the comparisons already use QLatin1String and the fallback has to stay identical everywhere.

The one edge case is the fallback. Unknown or empty codes must still produce "EN" from languageColumn. isKnownLanguage must still reject them, so that the caption stays unchanged. A test should pin both of these down, and also check that the three known codes pass through exactly. Since I'm touching includes anyway, the busaddress header path moves from link/ to app/ in the address-handler file.